Loading a temperature curve file from the command line and from the dialog's LoadFromFile action goes through the same sequence of read, resample and pick-a-refusal steps, and each place has its own copy. The two paths should share a single definition of how a curve file becomes a channel table, so they cannot drift apart.

Right now `rowsToSend` calls `readCurveFile`. It resamples only when the read gives no refusal, and then picks whichever refusal is non-empty, the file's or the table's. `Dialog::loadTempTable` repeats the same logic almost line for line. The one extra step in the dialog is that it first returns silently when `curve.opened` is false, so a file that cannot be opened leaves the page unchanged with no message. I'll put the sequence into one function next to `resampleCurve` that returns a `CurveTable`. When the file is refused, the table has empty rows and carries the read's refusal.

To keep the dialog's silent case, the function needs to report whether the file opened. Returning `CurveRead` too would just move the merging back to the callers. I'll use an optional `bool *opened` out-parameter defaulting to nullptr, because the CLI never asks about it. The CLI keeps its current behaviour: an unopened file still shows up as a refusal message.

Tests should check these cases:
- An unreadable file leaves opened false and gives a refusal.
- A read-time refusal is passed through unchanged.
- A resample refusal comes out with empty rows.
- A good file produces the same rows as calling `resampleCurve` directly.